Several sources in the project no longer match what the project's formatter produces. In this live-tree test file, one case line runs past the column limit, and the `check(...)` calls that take a lambda are laid out by hand rather than the way the formatter lays them out. Other sources and tests drift the same way, and one has a statement indented a level too deep. Anyone who runs the formatter gets unrelated churn mixed into their own edits. The whole tree should match the formatter's output exactly, with no change in behaviour.

This test file drives `LiveTree` through a table of change kinds, such as moves, a chmod, symlinks and hard links. After each change it calls `check(**tree, change, whole, p)` to compare the snapshot with a full walk. The code works, but its layout is not what the formatter emits. The "chmod +x" entry puts its name and a long `fs::permissions` lambda on a single line that overruns the limit. Every `check` call passes the lambda as the second argument, in the middle rather than last, and the long one in the overflow test is wrapped by hand with the arguments aligned under the opening parenthesis.

The cause is formatter drift, not a bug. With a lambda in a non-final argument position, the formatter probably breaks straight after `check(` and indents all arguments one level. That applies even to the short `[](auto&, auto&) {}` cases, so `check(**tree, [](auto&, auto&) {}, true, p);` becomes a two-line call. The overflow test has a long inline lambda that creates `queue_limit() / 2 + 2000` files, and it gets re-indented the same way. The aligned style inside that lambda gives way to plain block indentation.

I could avoid the awkward breaks with a formatter option, by reordering `check`'s parameters so the lambda comes last, or by binding each lambda to a named local first. I am not doing any of those. Changing `check`'s signature touches every call site and mixes a semantic edit into a layout pass. Changing the formatter configuration would reflow far more code than this. The goal is that running the formatter changes nothing, so I take exactly what it gives, even where it looks a little odd. The same reasoning applies to the other sources: the `openat` calls in the temp-file and watcher code, the long conditions in `take_unchanged`, the `commit` call, and the test files with `std::filesystem::permissions` calls and long expected strings.

I need to watch for edge cases where a layout change could change meaning. In the CLI content tests, one expected message gets split into two adjacent string literals. Adjacent literals concatenate, so the text being compared stays byte-for-byte the same. That includes the space before "MiB)" staying at the end of the first piece, and I'll confirm it. Braced initialisers for the `Case` arrays get spread over several lines, but their contents are unchanged. The mirror push test has an `ASSERT_LT(cut_after, 100u)` indented one level too deep. Its scope is set by braces, not indentation, so fixing the indent doesn't move it. A loop in that test loses its single-line form and puts the body on the next line without braces. That is still one statement, so it is still the loop body.

Nothing else has to change. No signatures, includes or behaviour are touched. The file still exercises the first snapshot walking the whole tree, later snapshots staying precise, the queue overflow forcing a full walk, and an unreadable file failing `take` and forcing a full walk next time. Those assertions and the `TakeOptions{.stat_cache = true}` call stay exactly as they are.

No new test is needed. The existing suites should pass unchanged, which is the check that the reflow kept meaning. What pins the outcome down is running the formatter over the tree afterwards and getting no changes. If the project has a format check in its build or CI, that check should now come back clean. That still needs a look.